The main form's state object is being renamed from "workspace" to "presenter", along with its accessor, and the tests for switching to a colleague's list still reach it through the old workspace() accessor, so they no longer build. They need to read the current view, the selected list and the loaded member items through the renamed accessor. Their expectations must not change: the same views after choosing, failing or cancelling, and the same list selection after each grid click. That way the rename is checked against unchanged behaviour and is not mistaken for a change in behaviour.

These tests drive the main form by picking entries in Combo1 through the fixture's choose(), and by clicking cells in Grid1 and Grid2. They then look behind the widgets through m.workspace() or f.form->workspace(). Three things are asked of that object: view(), compared with View::Member or View::Own; selectedList(), compared with ListChoice values; and store(), to read memberTodos[2].memoNo. The class behind that accessor is becoming the presenter. The neighbouring test files already move from WorkspaceFixture to PresenterFixture and call presenter() on the form, so every workspace() call left here breaks the build.

The form's accessor is being renamed along with the class, and the tests follow it. I could keep a workspace() forwarder on the form so these tests build untouched, but that leaves two names for one object. The fixtures and the other suites already use only the new one, and a forwarder would hide whichever caller still uses the old name. Renaming the call sites keeps the vocabulary consistent.

The presenter is not only a new name. In the completion tests, a completion now goes through select(list, row) followed by complete(row), rather than taking the list as an argument. So the selection the presenter holds now drives what a command acts on. That makes the grid-click test here more important than before. It starts with selectedList() at ListChoice::None. It then clicks Grid2, Grid1 and Grid2 again, expecting Schedule, Todo, Schedule, and expects the grid's current row to be 1 after each click. If clicks stopped reaching the presenter's selection, commands would act on the wrong list, and this test is what catches it. I leave its expectations exactly as they are.

The other views keep their current expectations too. After a load that fails, whether from a missing ToDo file with a bad path or from a read error answered with cancel, the view must still be View::Own. Combo1 must be back at index 0, and Grid1 must still show 6 rows. When the dialog for an empty slot is cancelled, Combo1 must stay at index 1 and the view must stay View::Member. The member memo check still expects memoNumber of memberTodos[2].memoNo to be 0 for the masked row. None of these numbers change, because the rename should not touch loading or masking.

Outside this file, the same rename runs through the fixture header, the completion and crash-recovery suites, and the sort tests. The crash suite drops its helpers built on Workspace and entryContext. The sort test no longer calls sortOwnListsByDate directly; it goes through CSCalendar1_Click with the F_kinyu dialog scripted. I still need to grep the tests for any remaining workspace() or WorkspaceFixture use, and probably also the form sources, so that nothing half-renamed is left behind.

For verification, the existing assertions are the test. Each one has the same meaning as before and reaches the state through the presenter. The one I care most about is the selection sequence across grid clicks, because the presenter's select-then-act flow now depends on it.